Opening the main window builds all eight of its dialogs up front: new project, open configuration, about, options, serial boot, TCP boot, parameter generation and access. Most runs never open most of them, so start-up pays for dialogs nobody uses. Each dialog should be built only when it is first opened and then kept for the rest of the run. A dialog first opened after a language change must show the new language.

Right now the header holds raw pointers, and the constructor creates every dialog with `new ... (this)`. Two of them, m_bootSer and m_bootTcp, are initialised to nullptr; the others are left uninitialised until the constructor runs. Change_Language calls Set_Lang on each dialog except the about box through its pointer, which assumes they all exist. The accessors such as newProjectDialog() just dereference the pointer. I'll replace each pointer with a small holder that takes a factory in the constructor and builds on first access. That keeps the accessor bodies the same. The holder also exposes an ifBuilt() pointer, so Change_Language can skip dialogs that don't exist yet. A dialog built later still calls its own Set_Lang when it is constructed, so it picks up the current texts. The TFBootSer and TFBootTCP factories need the services' serial ports, echo and clock, so the lambdas bind those references. They must not capture `services` itself, which may not live that long. m_starter stays eager.

Anything that found dialogs with findChildren now sees none at start-up. That affects the screenshot tool, which has to ask each accessor instead, and the old test that checked creation order. Tests should check four things. No dialog exists after start(). Each accessor returns the same object twice, named correctly and parented to the window. Opening the same dialog twice shows one instance. The title follows a language change whether the dialog was built before it or after.